When a save would cut goods because of the capacity and the player answers "&Nein", nothing is written, but the status line says nothing about it. The player cannot tell whether the savegame was written or not. After "&Nein" the status should plainly say that nothing was saved.

Right now Speichern asks the cut question with text::kCut or text::kCutOne and the title text::kCutTitle. If view.ask returns false, it returns SaveOutcome::Refused straight away. No status is set, so whatever the status showed before stays there, maybe even an old "Spielstand wurde gespeichert." That misleads the player. The other refusals, such as kReadOnly and kWriteFailed, already end with "Nicht gespeichert." in their text, so I'll add a short German text "Nicht gespeichert." next to kCutTitle in the text catalogue. I'll show it in red through ShowStatus before returning Refused. A separate text, instead of reusing a longer one, keeps the message honest: nothing failed, the player simply said no.

The English catalogue probably needs a matching "Not saved.", and that still needs a look. The tests should pin down several things. The core save test should check that the view's status reads "Nicht gespeichert." after the refusal. The window test should check the status text in German and English after "&Nein", while the savegame bytes stay unchanged, and then check that "&Ja" still shows the saved message.